Every frame that GDI draws is copied twice today. It is drawn into a separate process-wide screen buffer, and when shown the changed rectangle is then copied from that buffer into the SDL window surface. Drawing should go straight into the display's own memory, the window surface where that is possible, so that presenting a frame no longer needs that copy. Headless tests must still be able to read the screen's pixels.

Right now the GDI code keeps a static `screen` vector sized width × height, returned by `screenBuffer()`. StretchDIBits and PatBlt write into it at a row stride of `display->width()`, and ReleaseDC hands the whole vector to `Display::present` along with the changed rect. The SDL display then memcpys that rect, row by row, into the locked window surface. The headless display simply passes the vector to its observer.

I want the display to own the memory instead. It will expose a pointer plus a pitch measured in words, because an SDL surface's pitch can exceed its width. GDI will index rows by pitch rather than by width, and that includes the step back one row for a repeated source row.

SDL can only hand out its surface directly when that surface is 4 bytes per pixel, at least width × height in size, and needs no locking. Otherwise it falls back to a private buffer and copies from it at present, clamping to the surface's size.

Since the memory may no longer be tightly packed, I am replacing `screenBuffer()` with `screenCopy()`, which gathers the rows top first. Headless `screenPixels` will use it. Screen memory stays valid only until the next call, so each drawing call fetches it fresh.

Tests should check that the pixels read back after drawing and presenting are unchanged. A padded pitch would be the place to catch stride bugs.